Building the list of word endings for a line costs too much on long identifiers. Today an ending is listed, and its hash mixed and later looked up, whenever its length matches the length of some name in an included table. On a long word such as 'wListCount_93', nearly every ending is as long as some name, yet almost none of them begins as any name does. The wasted entries and lookups slow the scan. Endings that cannot be a name should be dropped cheaply and early.

Right now `WordEndings::include` records in `wanted_` which lengths some table name has. `prepare` walks back from each end position, extending the hash one byte at a time, and pushes an `Ending` with `WordTable::mix(hash)` for every length that is wanted. The MASM path works on whole runs and checks only `wanted_[length]`. Length alone is a weak filter once the tables hold names of many lengths, so most endings of long words get through. I want a second cheap test keyed on the length together with the first two bytes, folded to upper case by `upperAscii` so case-insensitive matching still holds. Six bits per byte and lengths capped at 31 give 32·64·64 bits. That is a bitset of 16 KiB, small enough to stay in the nearest cache. I choose this over a stronger filter such as a Bloom filter over full hashes because the key can be read before the hash is finished and needs no table access.

`include` has to walk `table.folds_` as well and set each name's key bit. When it sets a new bit it clears `valid_`, as the length update already does. Some edge cases need care. A one-byte text takes 0 for its second byte. Lengths of 31 and up share one bucket, so they only lose filtering power, never correctness. Masking to 6 bits merges some byte pairs, which is also harmless. The filter can only reject an ending when no name has the same key, so a test should check that matches are unchanged: mixed case, one-letter names, names longer than 31, and names included after a line was prepared.